Several skin style messages carry an object in their LParam: the edit and panel "copy shadow" messages and the panel background-image message. The receivers treat whatever number arrives as a live object and use it. Any process can post these messages to our windows, and so can our own code after the object is gone, so a junk or stale value makes the receiver read freed or random memory. Receivers should act only on objects our own code vouches for and ignore anything else. A null LParam must still clear the background image.

Right now `TsEditorStyle::LibMessage` casts `LParam` straight to `TsGenStyle*` for `SKM_EDIT_COPYSHADOW` and hands it to `CopyLook`. `TsPassiveBGStyle::LibMessage` casts it to `TObject*` and calls `Is<TPicture>()` / `Is<TGraphic>()` on it for `SKM_PAINT_BGIMAGE`. For `SKM_PAINT_COPYSHADOW` it runs `DynamicCast` over the raw cast. `TsGenStyle` has the same raw cast for its copy-shadow cases. The `Is<>` and `DynamicCast` checks look defensive, but they dereference the pointer to do their work, so they cannot reject junk. Probing the memory would not help either: a freed style's address can be reused by something else. What I need is a registry of objects our own code allows in an `LParam`. `TsMessageObjects::Find` returns the object only when it is registered. Every `TsGenStyle` adds itself in its constructor and removes itself in its destructor. A sender that passes anything else, such as a picture, offers it for the length of its sends with a scoped `TsOfferedObject`.

In the background-image case, null `LParam` still has to clear the image. So the condition tests `!message.LParam` explicitly, and otherwise it requires a registered source that is a picture or a graphic. A registered style sent as the image is found but is not an image, so the image is kept. The existing background test must now offer its picture. A new test should send junk values (small, high, -1) through the window and check that colors are unchanged. It should also check that a freed style's old address is ignored, that a live style is copied, and that a picture nobody offered sets no image.